When the desktop session ends and the settings file cannot be written, Varnel either stops the logout with a Retry/Cancel box that nobody is there to answer, or gives up quietly. Either way the user's tree and window place are lost. The same happens when the file has unread changes from another writer, or when a box is already open as the session ends. At session end, Varnel should never block on a box. Settings it cannot save should be kept somewhere the user is later told about, so the tree can be brought back.

Today `SaveSettings` stops the save timer. If a read is pending it calls `LoadSettings` and returns. Otherwise it marks the settings dirty when a normal window has moved, and returns if nothing is dirty or if `unread_.ClearForWriting(sessionEnding_)` refuses. `writeFile` builds the text and asks `watch_.ClearForWriting` as well. It then loops on `WriteSettingsFile`, showing a Retry/Cancel box with `Texts::unableToSave()` after each failure. Every refusal returns false and drops the content. The box is what hurts at session end: it waits for an answer nobody gives, and the end of the session is held up. A pending read at session end can raise the same kind of retry box through `LoadSettings`.

I want no box at all once `sessionEnding_` is set. Whatever could not be written goes to a recovery file, and the user is told about it later. That part lives elsewhere: a `RecoveryFile` built in the main form and handed to `SettingsStore` by reference, plus a notice that uses `Texts::settingsRecovered`. So the store takes `const RecoveryFile&`. I add `keepForRecovery`, which calls `recovery_.Write(content)` and logs where the copy went. If `Write` returns an empty path, it logs critically that the settings are lost, because at that point a log line is all that is left.

To keep the text without writing the real file, I split the building of the content out of `writeFile` into a const `settingsText()`. I then use it in three places. The first is when `unread_.ClearForWriting` refuses at session end. There I also set `saved_` to the current rect when the window is normal, so the kept copy has the latest place, just as a real write would. The second is when `watch_.ClearForWriting` refuses at session end, for example because the stick is out or another writer's file must not be overwritten. Keeping our copy aside is better than either clobbering their file or losing ours. The third is when the write loop fails while the session is ending. In every case the real file is left alone rather than forced.

The awkward case is a session that ends while the box is already open. The box spins its own event loop, and the end of the session can call `SaveSettings` again from inside it. Without a guard that nested call would start a second write and maybe a second box. So I add `saving_`, set with a `QScopedValueRollback` after the pending check, and return early when it is set. The outer save still carries on. When the box returns, I check `sessionEnding_` again: even a Retry answer must not loop if the session ended meanwhile. The content goes to recovery instead. For a pending read at session end I simply skip `LoadSettings`, since nothing read could change anything by then.

Outside a session end the behaviour should stay as it is: the same box, Retry loops, Cancel returns false, and `dirty_` is left set so the next save tries again. The pointer handling stays too, and is only reached when a box will actually be shown.

Tests need the fake boxes to fire `whileShown` once only, so a test can end the session from inside the first box without every later box ending it again. Tests should cover several cases. A failing write at session end shows no box and produces a recovery file. A session ending during the box stops a Retry, keeps the content, and the nested save does nothing. Each clear-for-writing refusal at session end keeps a copy. A pending read at session end reads nothing. The ordinary Retry/Cancel path is unchanged. The fake platform also needs a notices port, since `Platform` gains one.